A stalled SMTP server still freezes the program. The mail code hands control back to the event loop only between curl's own steps. After the message body and after QUIT, libcurl waits for the server's answer by itself, so a record that arrives then is not acknowledged, and a shutdown signal is not handled until curl gives up. The program should keep acknowledging records and still shut down promptly, whatever phase the server stalls in. A test mail started during a scheduled one should not run on top of it. The connect time-out should cover only the actual connection.

Today `TTransfer` drives a curl multi handle from the Qt event loop. Curl reports sockets and time-outs, `QSocketNotifier`s and a single-shot `QTimer` call back into `Action`, and `Run` spins `processEvents` until the transfer ends, the session is aborted, or a hard limit passes. That covers the greeting stall the existing test exercises. It does not cover the end of the message body or QUIT. There libcurl waits in its own poll, up to a second per call, and calls only its progress function in between. During that wait nothing in our loop runs. The Ack of a record waits, and so does SIGTERM handling.

My plan is to set an `XFERINFOFUNCTION` that calls `processEvents`, with `ExcludeUserInputEvents` so no dialog can open over the wait. A one-second poll is far too coarse for that, though. To make those calls come every few milliseconds, I'll use a per-thread POSIX timer. It sends a real-time signal through `SIGEV_THREAD_ID`, and the handler does nothing and uses `SA_RESTART`, so the signal only cuts curl's poll short. The timer is armed only while we are inside curl, and disarmed while the progress function runs the event loop, so application code never sees the signal. The progress function also pumps only if about half the wake interval has passed since the last pump, because curl calls it during normal work as well.

Running the event loop from inside a curl callback opens reentrancy. A notifier or the timer may fire `Action` while curl is already on the stack. A global depth counter around every curl call lets `Action` skip that case: a socket event is reported again by its notifier, and a time-out is retried after the wake interval. A test mail started from the loop could also enter libcurl inside its own callback, and that must fail immediately. When a test mail starts from an outer loop while a scheduled mail waits, `Send` waits for the active-transfer count to reach zero instead, within the session time plus the QUIT grace. The header comment should now say "one mail at a time". The scheduler should skip its checks while the client is busy. `SendLogFileMail` needs to return whether it sent.

QUIT needs special care. The message is already settled by the time QUIT goes out, so a silent server shouldn't turn a sent mail into a long hang. A debug callback spots the outgoing QUIT header, which needs `VERBOSE`. After a 5 s grace the progress function returns non-zero, and curl probably keeps the transfer's result. That stretches the hard limit to the session time plus the grace plus 2 s. The destructor also has to mark the transfer stopping, so cleanup inside curl doesn't pump events back into a dying object.

Curl's `CONNECTTIMEOUT_MS` counts the whole SMTP handshake (greeting, STARTTLS, login), and 1000 ms is too tight for that. I'll give curl the larger of the connect and response time-outs. A separate timer then checks `CURLINFO_CONNECT_TIME_T` after `ConnectTimeoutMs` and, with no TCP connect yet, stops the transfer with its own "Could not connect … within … ms" text. The over-limit case reports curl's text for a time-out. While here I'll move URL building into `SmtpUrl` and make the implicit-TLS port an option rather than a hard-coded 465.

The end-to-end test should stall in each phase in turn (greeting, body, QUIT) using the server's stall modes. For each, it should check that a record sent after the phase marker is acknowledged while no mail entry exists in the event log yet. It should also check that SIGTERM ends the mail and the process, and that a mail stopped at QUIT is logged as sent.